A BMP whose header declares enormous dimensions (very wide, 64 bits per pixel, very tall) can be reported as complete even when the file is tiny. Such truncated files should be judged incomplete, whatever values their headers contain.

Today bmpComplete computes rowBytes from width and bitsPerPixel and rows from the absolute height. It then tests fileSize >= pixels + rowBytes * rows, and a comment claims this cannot overflow. That claim is wrong. With width near 2^31 and 64 bits per pixel, rowBytes reaches about 2^34. With rows near 2^31, the product is about 2^65 and wraps in std::uint64_t. The wrapped sum can come out small, so a short file passes as complete. Adding pixels could also wrap in principle.

I avoid the multiplication until I know it fits. If rows is nonzero and rowBytes > fileSize / rows, the pixel data cannot fit in the file, so I return false. Otherwise rowBytes * rows is at most fileSize, and I compare fileSize minus it against pixels, which avoids the addition. When rows is zero, the check reduces to fileSize >= pixels. A test should use a tiny file with a huge width and height and expect false. An exactly-sized file should still pass.